A detailed prediction started from the window cannot be stopped once it begins. It always reads the history and forecasts every position, even when the user has already closed the window or asked for a different run, and the caller then gets a result it no longer wants. The detailed prediction should be stoppable from another thread. Once a stop has been seen it should hand back nothing, rather than a partial or failed result. Existing callers that never cancel should behave exactly as they do today.

Today `Run` loads the chosen history, works out the draw number, forecasts each position in turn and builds the message. `RunPredictDetail` wraps it, so any exception becomes a `PredictStatus::Failed` detail. No caller can interrupt this work. The randomness evaluation is getting the same kind of cancel hook at the same time, an optional atomic flag checked between steps, so the prediction should follow that pattern.

I plan to give `Run` a nullable `const std::atomic<bool>*` and have it return `std::optional<PredictDetail>`. It checks the flag with a relaxed load at two points: once after the history read succeeds, and again after each position's forecast. If the flag is set at either point, it returns `nullopt`. A failed load still returns its status before any cancel check, so a bad file reports the error and not "nothing". I will add a new overload that takes a `const std::atomic<bool>&`, returns the optional and keeps the noexcept catch-all. The existing overload passes `nullptr` and dereferences the result. That is sound because `Run` only returns `nullopt` when the flag is non-null and set. I prefer this over a separate status value because the header comment promises "nothing once it was seen set", and a status would blur the line between cancelled and failed.

One edge case: if the flag is set during the final position, the cancel check still fires and the run returns nothing, even though all the work is done. Tests should check four things. A pre-set flag gives `nullopt`. A missing file gives its failure status even when the flag is set. An unset flag gives output identical to the old overload. The non-cancel overload stays unchanged.